When the system asks the program to end (SIGTERM, SIGINT or SIGHUP) during a file import, the import should stop at the next line instead of running on. The user should then be told honestly whether anything from the file stayed in the declaration. Today a partial import can look complete.

Right now, TArquivoDados::ContaLinha only advances the line flags and the progress. Nothing in the per-line loop notices a termination request, so the pass keeps going until the process is killed. That can leave part of a declaration behind that looks whole. The signal handler will set a flag that PedidoTermino::recebido() reads. ContaLinha is called once per line, so polling it there is cheap and stops the pass at a line boundary. I reuse Interrompe() so the existing interruption path unwinds the pass instead of a second exit route. Terminado is set once, which guards against calling Interrompe repeatedly. PreparaAnalise resets Terminado to false and NadaGravado to true for each run, so a previous run's state doesn't leak into the next.

Outside this file, the import code has to roll back uncommitted work and drop a newly created declaration. It should log through qWarning when no window may remain. The summary text has to use NadaGravado and also state whether the write was interrupted. A test should raise the flag mid-file and check three things: the pass stops at the next line, Interrompido is set, and a new declaration leaves nothing recorded.